Several shell and process-launching source files each carry their own private copies of small helpers: ASCII lowercasing, upcasing, and the check for whether a program name includes a folder or drive. Consolidate them onto the project's shared utilities so behaviour stays consistent and the duplicates stop drifting apart.

This file keeps its own Lower, which lowercases only ASCII letters, and uses it in IsTextViewer to compare a program's file name with "notepad.exe" or "notepad". Locate tests for a folder inline: any backslash or slash, or a colon in the second position. The batch interpreter has its own Lower and Upper, and the folder test belongs with FindProgramFile in the program search code. I want one definition of each. Lowercasing can come from LowerCase in SysUtils, so I include that header and delete the local Lower. The folder test becomes HasFolderPart next to FindProgramFile, using exactly the same condition, so Locate still chooses between ProgramFileAt(ResolvePath(...)) and FindProgramFile as it does now.

One edge case: LowerCase may also fold non-ASCII letters, which Lower never did. That only matters if a program name has such characters. A test should confirm that "NOTEPAD.EXE", "Notepad", and an empty name still count as text viewers. It should also check that "C:x", "dir/app" and "dir\app" count as having a folder, while a bare "app" goes through the search.